The totalizer form, which pulls nozzle readings from the concentrator and records them against the open shift, reaches into the database on its own. Its header declares its own query objects, and it also carries the shift helpers (opening the shift list and checking for an open shift). The nozzle-price and nozzle-blocking forms follow the same pattern. The goal is for these forms to stop holding their own queries and SQL and to get their data from shared operations. The operator-facing behaviour should stay as it is.

Right now TFTirarEncerrantes owns three TConsulta members: Bombas, MvTurno and MvEncerrantes. The constructor builds them and sets the Bombas SQL inline. The header also declares the free functions AbreMvTurno and VerificaTurnoAberto, which take a dataset and a TFormatos, with VerificaTurnoAberto also taking a TDialogos. That is why it forward-declares those types. There is a FormClose override and a destructor that both clear the FTirarEncerrantes global, plus a Zero() helper. CarregaBicos walks the Bombas dataset field by field. The forms that change alongside this one are being moved to a typed list of nozzles from the shared Operacoes (BicosComEncerrantes here, BicosDoConcentrador for the price form). This form should follow that pattern so the SQL and the shift lookups live in one place.

I will drop the query members, the FormClose override and Zero() from the header. The shift function declarations move out, and the header includes Turnos.h instead, so callers of the shift helpers probably still reach them through this header. Whoever relies on AbreMvTurno's old signature needs a look. The destructor becomes default, which assumes the base form already clears the global singleton on close and on destruction. I have to confirm that in TFrmBasico, or a dangling FTirarEncerrantes appears. A test should pin down that the grid loads the same codes, descriptions and initial readings formatted as 0.000, that the global pointer resets after close, and that no open shift still leaves ControleTurno empty and tells the operator.